The router's init-script paths for the captive portal (opennds) and DHCP (dnsmasq) are written out as literal strings in more than one place, including the watchdog's default services and the care platform paths. If one copy changes and another does not, the watchdog could check and restart a different script than the rest of the system uses. We want a single source for these paths, with the watchdog's defaults covered by a test.

Right now DefaultServices in the watchdog builds two services. The opennds one has reason "portal_service_down" and the dnsmasq one has "dhcp_service_down". Each runs "/etc/init.d/<name>" with "running" to check and "restart" to fix, and those paths are typed inline. PlatformPaths in care repeats the same two strings. I'll put kPortalInitScript and kDhcpInitScript in a shared core router_paths header and have both places include it.

This is better than having the watchdog read PlatformPaths. Watchdog and care are separate namespaces, and PlatformPaths exists so tests can point it at their own scripts, so pulling it into the daemon's defaults would mix those concerns. The literal values don't change, so behavior shouldn't either. The new test should pin that down. It should check the count, order, name and reason of each service, and confirm that Check and Fix are the exact argv vectors, with the literal path, not the constant, as the expected value.